A finished picture-render job stays in the job set until the drawer takes it, even when its rendering is already in the picture cache or it was stopped at its deadline. Those entries should leave the set as the job ends. Only failed jobs, and jobs whose rendering is too large for the cache, should stay for the drawer to collect.

Today every job that ends keeps its entry in the set until the drawer takes it. That is wasteful when the rendering already sits in the picture cache, because the drawer will find it there. It is also wasteful for a job stopped at its deadline, since Step has already marked the picture as stopped. In both cases the leftover entry holds on to finished work, and a later Remove may still look up keys that no longer matter. Only a failed job, or one whose rendering is too large for the cache, leaves the drawer something it can get nowhere else. So I am making Step drop the first two kinds as they end, still returning their tags, and keeping entries only for the last two.

The header comments on the set and on Step need to say this. In the source, the branch in Step that handles a cached rendering or a missed deadline has to erase the entry. I still need to check how the drawer's take path behaves when no entry is found, and whether the owner uses the returned tags before it looks the key up. Tests should check four things after Step: a cached job and a deadline-stopped job no longer count as entries, a failed job and an oversized one stay until taken, and the returned tags cover all four.